Sweeping a formula over many x values on the prepared fast path spends more time than it should on per-point bookkeeping around the actual evaluation. Each block of points gets an extra scalar pass just to find how far the in-range run extends, and the caller then records results one point at a time. I want the batched path to do less work per point while giving exactly the same values, the same number of points served, and the same stop at the first point out of range.

Today `preparedBlock` first walks the block with a loop that counts how many leading xs have `std::fabs` below 1e5, then hands that count `m` to `pointTextValues`. That function does a branch-free pass rounding x * 10^10 to the nearest integer, then a second pass that redoes, exactly, any point whose offset is plus or minus 0.5. So the range scan is a third pass that exists only to size the other two, and it blocks the block size from being known ahead.

I intend to let `pointTextValues` take the whole wanted count and fold the range test into its second pass, returning the index of the first point that fails `std::fabs(x) < 1e5`, or the full count. The branch-free pass then runs over points that may lie outside the range; that is only arithmetic into `off` and `slots`, both sized by `kBlock`, and those slots are never passed to `evaluateBlock` since it gets the returned count. An infinity may leave a NaN offset, but the range check for a point comes before its halfway check, so an out-of-range point is never re-evaluated. NaN input fails the range test just as before. The two comparisons against 0.5 become one on `std::fabs(off)`, and the local `n` inside the loop is renamed `r` so the parameter can be called `n`.

The caller in `e_evals` changes with it: the per-point loop becomes a bulk bounds update on the box plus copies into xs and ys, and the step limit is computed once rather than tested per point. A test should pin a block with an out-of-range or NaN point in the middle, halfway values such as those needing the exact path, and identical served counts and outputs.